When a request loses its connection, its retry wait ends as soon as the service answers anyone else. If the request's own connection keeps failing while others succeed, it retries at the pace of everyone else's answers and never backs off. It should get at most one early wake per back-off step.

Today ConnectionWakes can tell me a loss's origin and how many answers it had seen when the loss happened (answersSeen). Answers(origin) gives the current count. Each retry loop (CurlHttpClient, DownloadProcessor, music upload requeue, track-id export) hands a loss to a wait that wakes at the next answer. Nothing remembers that the previous wait already ended that way. So a request whose own path is broken keeps being woken early, over and over, while other requests get through. I add AnsweredSince(loss), true when Answers(origin) exceeds answersSeen, so each caller can record whether its wait was cut short. Its next wait after another loss then runs whole.

I put the check in one static helper rather than have each caller compare counts, so they all use the same test. Every caller keeps its own flag. It is cleared by a plain wait and by a success that resets the back-off. The upload requeue has to carry the flag on the new request. A test should show two losses in a row with answers from others between them: the first wait ends early, the second runs its full delay.